Worker-owned register dialogs run their own dialog loop and their own check that an employer is selected before a new record. Every other register dialog goes through the shared path. They should use that shared dialog flow so the behaviour stays consistent and the duplicated code goes away.

Right now OpenWorkerOwned builds a RegisterForm itself and runs ui::DialogBox with a handler of its own. On Init, that handler calls EmployerSelectedForNew, which shows "É preciso selecionar um empregador." and ends the dialog when the form is not opened and no employer is selected. It then calls form.Init and the optional init. On other events it offers the click first and then defers to HandleRegisterEvent. All of this probably duplicates what OpenRegisterDialog already does. So I'll hand off to OpenRegisterDialog with NeedsEmployer::Any, and write rules as a (RegisterForm&, ui::Dialog&) lambda that still runs CheckWorkerOfEmployer before the caller's check. Once that is done, EmployerSelectedForNew has no caller and goes away, in the header and in the source.

The parameters switch to RegisterRules and RegisterInit to match. Callers that pass lambdas should still compile, but that needs a look. I also need to confirm that NeedsEmployer::Any keeps the same rule as before: opening an existing record needs no employer, while a new one needs one. It should show the same message and end the dialog the same way. Tests should cover three things. A new record with no employer shows the message and returns 0. Saving fails when the worker does not belong to the selected employer. Clicks still reach the click handler before the default handling.